CarAtLine carries both lapsWithStop and lapsWithStops, and the single value is only a copy of the first element of the array. The copy has to be kept in step, and tests have to set both. I want one source for the laps to go with stops, so the two can never disagree.

At present carAtLine fills lapsWithStops per count of stops and then copies lapsWithStops[0] into lapsWithStop. callFuel reads the single field, both to print "Laps to go with a stop" and to set lapsToGo. planStints reads the array through lapsWith but indexes lapsFuelled inline. The plan test sets lapsWithStop to lapsToGo − lapsAStop and also fills the array with lapsToGo − (k+1)·lapsAStop. For k = 0 these are the same value. That agreement holds only by hand, so the redundant field can drift.

I will drop the field and have callFuel read lapsWithStops[0]. The one-stop case it handles is exactly the first entry. I also want lapsWith to take a fuelled flag, so the lapsFuelled lookup shares the same min(stops, kStopsTimed) − 1 clamp instead of repeating it. The stray "whether stops carry" comment goes back above reaches. In the test I remove the designated initializer, since the loop already sets the array. The existing cases should still pass unchanged, which shows the one-stop value is the same as before. Other users of lapsWithStop probably exist and still need a look.